Test helpers are scattered and duplicated. Tests set and clear environment variables by hand, and some do it without putting back the previous value, so a failed assertion can leave the environment changed for later tests. Each suite also keeps its own copy of command-output and file-reading helpers. We want one shared set of test helpers, with environment changes always undone when a test ends.

Right now the NetAdapters LeaseFolderFromTheEnvironment test calls ::setenv on LIMN_LEASE_DIR and later ::unsetenv, both wrapped in ASSERT_EQ. If the EXPECT between them fails, the test still reaches the unset. But if an assertion aborts the test first, the variable stays set for every test after it. Even on the normal path, the test unsets the variable without restoring any value that was there before. Other suites copy this pattern in different forms: hand-saved TMPDIR in a fixture TearDown, a local EnvOverride class, and a bare unsetenv at the end of the ChildLink test. Command-output helpers also sit in more than one namespace (limn_test, diag_test).

I'm moving to the shared limn::test::ScopedEnv, which restores the prior value in its destructor. Its set(std::nullopt) unsets the variable partway through a test, so the second check can still see the four default folders. command_output now comes from program.h under limn::test. That means renaming the using-declaration and the include, and doing the same in the other suites. A test should pin down that LIMN_LEASE_DIR alone yields {"/limn/leases"} and that after unsetting it there are exactly 4 default folders.